Code all over the project interprets stored Reason text by comparing leading words directly. Examples are the board's failed and queued labels and the runner's credits check. When the wording changes in one place, other readers drift out of step. The board should classify reasons through the same shared rule as everything else, so it reads old and new wording the same way.

In Board::deriveState, a dead runner whose reason starts with "out of credits" is marked failed and gets the credits label. waitWords turns a reason that starts with "waiting for a " into "queued: " followed by reason.substr(8), which drops "waiting ". Each of these is its own literal prefix test. The same checks now live in state::ReasonKind, which returns kOutOfCredits or kWaitingForTurn, and the runner and hook already use it. I switch both board checks to that classifier. This keeps the prefix rule in the one place that reads Reason text. I'm not adding a separate board helper because that would just copy the prefixes again.

The magic 8 becomes the size of "waiting ", so the output text stays the same. The ReasonKind tests fix the edge cases. Capitalised "Out of credits" counts as other, and so does credits named later in the text. "waiting for prerequisites" is not a turn wait. A limit wait such as "waiting: ..." is not a queued reason. Because of this, waitWords still falls back to "queued for a prerequisite" for those.